Every engine call from every scanning thread checks whether the test control file "pirk_test.ctl" has changed. That status check runs while the shared control lock is held, so concurrent scanning threads queue behind one another on a filesystem call. The check should no longer serialize the threads. Edits to the control file should still be picked up, and a missing file should still be noticed.

Right now `Enter` takes `c.mu` and calls `RefreshControlFile`. That function builds the path from `c.dir` and calls `stat` with the lock still held. The file is re-read only when its status differs from what was last applied, so the `stat` itself is the only expensive thing every caller pays for, and it is paid inside the critical section. I'll move the `stat` in `Enter` to before the lock is taken. A short lock is needed just to copy `c.dir`, since it is shared state. The result, whether the file was found and its `struct stat`, is then passed into `RefreshControlFile`. The comparison and re-read logic stays as it is, and a missing file still clears `c.seen`. I'd rather not throttle the check by time, because that would change when edits take effect.

The cost is a small window between the `stat` and taking the lock. Another thread may have applied a newer status in between, or `c.dir` may have changed, while the re-read path is still built from the current `c.dir`. Probably this only delays a refresh by one call, but it needs a look. Tests should check that many threads can enter at once, that an edited file is re-applied, and that deleting the file resets `seen`.